Each benchmark source keeps its own copy of the same small helpers. Today that is an exec-or-exit wrapper around sqlite3_exec, and in one benchmark also a do-nothing progress object. The copies can drift apart and get rewritten in every new benchmark. We want one shared definition that all benchmarks use, with the benchmarks behaving as they do now.

In this benchmark file, an anonymous-namespace `Exec(sqlite3*, const char*)` runs SQL through sqlite3_exec. On failure it prints the statement and the error message (or "?") to stderr and calls std::exit(1). The scoring benchmark has a byte-for-byte copy of it, plus a `NoProgress` class that implements Automation::IProgress as no-ops. I am moving these into a shared benchmark header, `BenchmarkFiles.h`, and deleting the local copies. I prefer one header over leaving a copy in each file because any later fix to error reporting should land in one place.

The shared version should probably keep the same signature and the same print-and-exit behaviour, so callers here compile unchanged. It also needs to be visible to both files, either inline or in a namespace both can see. This file uses angle brackets for the include and the other file uses quotes, so the benchmark build target's include path probably has to cover that header's directory. There is nothing to test beyond the benchmarks building and still running their SQL setup.